The test sources use build-time path macros such as the Wine runner, the locale folder, the built program, the sample package, the helper program and the fault library as bare preprocessor names, and each test file relies on them being defined on its compile line. The tests should get these built-file locations from one shared place, so every file finds them the same way and the build needs fewer per-file definitions.

This Wine console test builds its shell command from WINE_RUN and LOCALE_DIR. It quotes the Wine runner and the program under test, then sets LOCPATH to the locale folder, sets LANG and LC_ALL, and runs everything under script, sending the output to console.txt. Those two names are preprocessor symbols that the build has to inject into this target. Other test files do the same with VONDREL_SAMPLE, HOLD_FILES_PROGRAM, FAULT_LIBRARY and VONDREL_BUILT_PROGRAM, so knowledge of the build layout is spread across many compile lines.

I want a single header, built_files.h, whose functions return these paths. Here that means calling wine_run() and locale_folder() in place of the macros and including the header. The command itself stays the same, including the quoting and redirection, and VONDREL_PROGRAM is still used for the program argument. Whether wine_run() and locale_folder() are plain const char* or strings only matters for shell_quoted, which takes them either way. The existing test, which reads console.txt and checks the characters shown, should pass unchanged and confirms the paths resolve as before.